The economics header still declares and documents BROWCODIGAS, a codes window (groups, concepts, suppliers, machinery log) said to be opened from the register window and the ribbon. That window is no longer offered from this module. The header should describe only the expense and production entry dialogs the holdings window opens, so readers aren't misled.

This header declares the farm-economics entry points: GASTOS for the expense dialog, PRODU for the production dialog ("PANPRODU"), and BROWCODIGAS for the codes window. Its top comment says the holdings window, the register window and the ribbon open them. I am taking BROWCODIGAS out of this module, so its declaration and the broader description no longer fit. I'll drop the declaration and narrow the comment to the expense and production dialogs as the holdings window opens them. I am not keeping a stub, because a declaration with nothing behind it only invites link errors later.

Before this builds cleanly, I need to find every caller of economics::BROWCODIGAS. The register window and the ribbon are probably among them, and each needs removing or re-pointing. The matching definition also has to go. The GASTOS and PRODU signatures stay exactly as they are. A build is the real test: no unresolved references, and the expense and production dialogs still open from the holdings window.